Passes over all bookings are slow on large ledgers. Summing the balance, grouping by category or person, filtering by date, or finding the next receipt number or ID all scan every row's text for each field and re-parse dates and amounts on every pass. The rows should be read once per change, so these passes work from ready values that always match the row texts. The same holds for bytes that are written to disk. Callers that change rows should no longer have to report the change by hand, and existing readers of fields and of the change count must behave as before.

Today the record list keeps its data rows as a plain QStringList in DataList. To read a field, a caller resolves the name to a key string (tr1 plus the field's number plus tr2) through a private fieldKey, which is served from two QString-keyed caches. Each row is then searched for that key. Every pass that needs a date, an amount, a category or a person does this text search and then parses the text. For a full balance or category pass, that means a scan and a parse per row per field, every time. The change counter also depends on callers: anyone touching DataList directly has to call noteChange, and a forgotten call leaves derived results believing they are current.

I want DataList to become a RowList, a container that owns the row texts. On every change it records where the fields' values lie and derives typed values from them: the day number of "Datum", the cents of "Ein" and "Aus", and small ids for "Kategorie" and "Person" in name tables that count their uses. The texts remain the truth and the derived data is rebuilt with them, so it cannot go stale. I prefer this to a separate cache keyed on changeCount inside the list, because a separate cache still relies on every writer announcing its change. The RowList counts its own changes, so changeCount becomes m_changeCount plus DataList.changeCount(). noteChange stays only for changes the container cannot see.

The key caches now hold a FieldKey with the integer number next to the sepKey, instead of the bare string. fieldKey becomes public and returns a FieldKey, and value(key, idx) lets a pass resolve a name once and read many rows. Privately, cachedFieldKey returns a reference that is valid only until the next lookup, and typedRows hands back the rows with typed values current for the definitions. That matters because "Datum" or "Ein" may map to different numbers after Fieldlist changes. The accessors dayOf, einCents, ausCents, balanceChange, categoryId and personId, the two name tables, categoriesInRowOrder, and highestBeleg and highestId all go through it. fileBytes produces the byte-order mark plus UTF-8 lines with line feeds, matching what SavecsvFile writes.

The edge cases need exact rules. A date counts only if it reads as "dd.mm.yyyy" and is a valid date, so "1.2.24" and "31.02.2024" give NoDay. Blank or non-numeric amounts give 0. balanceChange takes "Ein" when it holds more than blanks, otherwise minus "Aus". A field number that is not a plain decimal from 1 to 255 gets number 0 and must fall back to the text key. The key must still open a row or follow tr1, so that field 3 never matches inside 13. Code that assigns or appends to DataList as a QStringList will need a look, and perhaps conversions or the rows() accessor.

Tests should rebuild each row's values the slow way from a plain copy of the texts and compare. gfc should match AListgfc for every field, and the day, cents, balance change, category and person names should match their texts. Each table entry's uses should equal the number of rows holding that name, and highestBeleg should equal the largest integer Beleg, with found false when none parses. The sample ledger should include malformed dates, padded amounts and a non-numeric Beleg.